Each mission's briefing text and its numbered script lines live in two different places. The briefing is built by a per-mission function in the row's list of parts. The script lines come from a separately exported function that something elsewhere has to know to call and merge into a map. The fort mission (C1M6) is one such case. The mission row should carry its own briefing text and script lines, so that one row fully describes a mission and adding a mission no longer means wiring its lines in somewhere else. The generated text and lines should stay as they are.

For C1M6 the briefing comes from `AddText`, which fills a `VNWRITE_MISSIONTEXT` and assigns it to `c->text` when the row runs its parts. The script lines come from `vnMKCONTENT_FortLines`, which writes numbered strings into a `std::map<int, std::string>` handed to it. The row in `VNMKCONTENT_C1M6` names the parts, but nothing in the row says the fort has lines at all. Some outside caller has to know to call the fort's function. The outpost mission has the same split with its own lines function, and I'm moving it the same way.

The cause is that the text and lines are plain data, yet they are expressed as code with side effects. That makes them both opaque to the row and easy to forget. My plan is to give the row two more fields: the sections of the briefing as an aggregate, and a constant array of number/string pairs. The briefing sections move verbatim into the row initialiser, including the empty string that separates the two paragraphs of the second section. The lines go into a namespace-scope `constexpr` array, `kLines`, and the comment about which states show which lines moves with it.

I could keep `AddText` as a part and only move the lines, since parts already exist for this kind of thing. But the text has no computation in it, and holding it in the row lets whatever writes the content read it directly. A constexpr array rather than a map also keeps the data static and free of initialisation order, and it matches how other rows already declare tables like `kSites`.

One thing I have to be careful with. `vnMKCONTENT_FortLines` also writes line 903, the command message about the fort lying north. I am not putting that into the fort's `kLines`. Whatever shows 903 still needs a look, so that it gets the line from the right mission's row rather than quietly losing it. The order of parts changes only by dropping `AddText`. Beyond that, the struct has to gain the new fields, and the code that assembled lines from the per-mission functions must instead walk the rows' line tables. The declarations of the removed functions go too, and the `<map>` include may become unneeded.

A test should pin down two things. First, the briefing produced for C1M6 matches the old sections exactly, including the blank line and the "1400 hours" entry. Second, the merged line table still holds 691, 695, 696, 697, 700, 703, 707 and 897 with the same text. It should also check that no two rows give different strings for the same number, and that 903 is still present in the final table from wherever it now comes.